A song's markers can be added with the Marker button and renamed by typing in the markers list, but a marker cannot be taken out once it exists. Stray or outdated markers pile up in the list and on the waveform overview. Users need a way to delete the marker they have chosen from the list.

The markers combo box holds a "Last played" entry first when record_.lastPosition is above zero, and the song's markers after it. cboMarkers_Rename already works out a marker index by subtracting that offset and then checking it against record_.markers.size(). A delete action needs exactly the same mapping, so I pull it into one helper that returns the marker index or -1, and have both rename and delete use it. That avoids two copies of the offset rule drifting apart. The delete button sits next to cmdMarker, which means a new member in PracticeWidgets and MainControls, plus a connect in the form. It starts disabled.

The button should be enabled only when a real marker is chosen. The "Last played" entry and no selection do not count. So the selection handler updates its enabled state, and showMarkers disables it, because it resets the current index to -1. After an erase I call showMarkers and save, as rename does. A test should check two things: with a last position set, deleting the second combo entry removes markers[0], and choosing "Last played" leaves the button disabled. The tab order probably needs the new button added too.